In a window whose shape is not square, the viewer scales the unit square to the longer side, so part of the diagram falls outside the window. For showing the sweep to an audience, I want a presentation mode, switchable from the View menu and by the `presentation` resource. It should show the whole square centred in the window at any size, drawn smoothly with labels and a legend. Clicks, random sites and the scrollbar must still line up with the picture.

Today set_size picks bigdim as the width when width >= height, with wfac 1. Otherwise wfac is width/height, and the other branch probably sets bigdim to the height. World (x, y) always sits at pixel (x·bigdim, y·bigdim) from the top-left corner, so a tall or wide window crops the square. The scrollbar thumb is sweep/wfac. For the new mode I make bigdim the shorter side, clamped to at least 1, and keep a pixel origin that centres the square along the longer side. origin_x and origin_y stay 0 outside the mode, so the specified drawing keeps its old mapping. I compute the offset with std::min(width, bigdim) so a zero-size window gives origin 0 and the unsigned subtraction cannot underflow. wfac becomes (width − origin_x)/bigdim, so the sweep can still run to the right edge of the window.

The scrollbar spans the whole drawing area, so the thumb has to follow the pixel transform, not a plain division by wfac. I put that mapping and its inverse in one place, thumb_of and sweep_of, and have DoScroll and DoJump use them. A thumb left of the square clamps to sweep 0. event_point and DoRand must subtract the origin, and a one-pixel scroll step in the mode is 1/bigdim. Tests should pin down: the round trip between the two mappings, unchanged results outside the mode, centring on odd size differences, and the zero-size window.